Callers have no way to make a voice jump straight to its target step, crossfade, ear volumes and ear delays without a ramp. That snap only happens inside the voice update when the voice is marked for it. Callers who need an instant, click-free start or reset should be able to request the snap directly through the public header.

Right now update_voice calls either update_positional or update_plain. Then, if v->dirty equals 2, it copies step_target, xfade_target, vol_l_target, vol_r_target, delay_l_target and delay_r_target into their current fields, and it always clears dirty at the end. That copy is private to update_voice. Any other code that wants the same snap would have to reach into the Voice fields and repeat the six assignments, and that copy could easily fall out of sync if a field is added later. I'm moving the assignments into a named function, declared in the header with a comment, and having update_voice call it under the same dirty == 2 check.

The new function takes a Voice pointer, not an int32_t index like the other voice_set_* calls, so it does no index lookup or bounds handling. Callers must pass a valid voice. Behaviour inside update_voice should stay the same. A test should check that after an update with dirty == 2 every current field equals its target, and that a direct call does the same thing.